The save dialog offers only the report-file filter (".cbr", ".txt", ".adif") and "Все файлы". A new statistics window needs to save pictures, such as its hour chart, so each caller should choose which filters the dialog offers, in its own order.

Today the prompts interface's saveFileName takes a parent, a folder and a proposed name. The Qt implementation hard-codes two name filters: the report one and "Все файлы (*.*)". That suits the exports but is wrong for saving an image from the stats window. The cleanest fix is to pass the filters in as a QStringList and let each caller decide. A second method just for pictures would duplicate the dialog code. A flag choosing between fixed filter sets would still keep the strings inside the prompt class. The header then needs QStringList, and the comment should say the filters appear in the given order.

Every implementer has to change with it: QtPrompts, the test fakes, and the demo's prompts. The existing export caller probably needs to pass the old two filters itself so its dialog stays the same, which still needs a check. In tests, the fake should record the filters it receives so the stats tests can check what the picture save offers.